Later photos in Composite, Shape and Transparent projects always show everywhere. There is no way to limit where a photo shows by painting, adding gradients, inverting or clearing. Users need per-photo masking to blend images selectively, and each mask edit must be undoable and redoable like any other project change.

The project already keeps undo steps for lists, options, alignments and fields. Each one stores what it needs, calls a private apply method that only the steps reach as friends, and marks itself obsolete when its photo is forgotten. FieldsStep also remembers whether it is running for the first time. That way a redo from history selects the photo's row, but the first push does not. A mask change fits this pattern well. I hold the whole mask before and after rather than diffs. Its lists are shared, so each copy is cheap, and undo becomes a plain assignment through applyMask.

The first redo must pass fromHistory as false, and every later one true. Undo always passes true. forget must mark the step obsolete when its photo leaves the project. Tests should check that undo restores the exact earlier mask and selects the row, and that the step is dropped once its photo is removed.